velmora-pack can build installers and payloads and extract them, but it cannot pack a directory into a plain ZIP file that any unzip tool opens. We want a `velmora-pack zip -o OUT.zip [--quiet] DIR` command. It should skip dot directories and write OUT under a temporary name, replacing it only when packing succeeds. It should refuse an output that lies inside DIR, show a progress bar unless `--quiet` is given, and report failures the way `build` does. Users need this to hand out trees in a standard format without a separate tool.

Today run_build_command does everything itself. It measures the tree with a file-local tree_bytes that skips directories whose names start with '.'. It rejects an output inside the source directory with a file-local inside helper that compares weakly_canonical path components. It writes to OUT plus ".partial" and calls archive::run_archive_command with a NUL-terminated copy of the spec and a failure_recorder around the call. On failure it removes the partial file and reports the status text and the recorded failure. On success it renames partial to out and prints the size unless quiet. The extract command repeats the engine-call part almost word for word.

A zip command needs almost exactly this sequence. It walks the same tree, makes the same output-inside-input check and does the same partial-then-rename publishing. It reports errors in the same form, only with "zip of DIR" in place of "build of DIR". Copying it a third time would spread the same error handling across three files. So I move tree_bytes and inside, the latter renamed path_inside, into the shared commands source. I add run_recorded, which does the spec copy, the recorder and the engine call and returns an engine_outcome holding the code and the failure text. I also add publish_output, which finishes or removes the partial file. Build then shrinks to one run_recorded call inside the progress bar scope and one publish_output call. Extract reuses run_recorded but keeps its own error message, since it has no partial file to publish.

The progress bar in build keeps its on_consumed hook. For zip the engine's consumed counter probably does not map well onto source bytes. So the new command wraps the platform and, each time a file is opened, advances the bar by the sizes of the files opened before it, then sets it to the total at the end. run_recorded takes a defaulted hook so zip can pass none. The bar stays scoped so it closes before publish_output prints. The header needs the declarations, the includes for filesystem, cstdint and the archive hook type, and run_zip_command. The command table and help listing still need a look so that `zip` is dispatched.

Tests should pin down several things. Build's messages must be unchanged on success and failure. The partial file must be gone after a failed build. An output path under DIR must be rejected for both build and zip, including relative paths and a file that does not exist yet. Dot directories must be excluded from both the byte total and the archive. Extract's failure message must keep its old text.